In the browser build, opening a packed card image fails with "the card image ... is not a regular file", even though the image exists and opens. The packed image should open in the page just as it does on the PC simulator, and still be removed once open.

Right now openImage opens the image read-write and, for a packed image, unlinks the path straight away so the file lives only as long as the card is open. Only after that does it call fstat and check S_ISREG. On the PC this works because an open descriptor keeps the file's status. The browser's file system, though, has no status for a file once it is unlinked, so the check fails and the card is refused. The unlink is also made before the errno from open is reported, so a failed open could print an error from unlink instead.

I keep the unlink-after-open idea but run the fstat and the regular-file test first, and I save errno from open before unlinking. Then I report the saved error and the saved result. The order matters: unlink has to come after fstat. A test should open a packed image in the page build and check that it is accepted and its path is gone afterwards. A second test should pass a missing path and check that the message shows the error from open.